Corrected birth times only work for people born in Japan. The engine always treats the clock reading as Japan time: it removes only Japan's 1948–1951 summer time and, without a longitude, corrects to the Japanese standard meridian. Someone born in New York or London therefore gets a wrong moment. The engine should accept the birthplace's time zone and apply that zone's standard offset and summer time, so foreign-born charts are cast for the right moment.

Today the header gives CorrectBirthInput a SummerTimeRule, a function pointer that returns the minutes to remove for summer time in Japan (−60 or 0) for a date and minute of day. ExactTime carries the clock minute, the correction and an optional longitude, where no longitude means the standard meridian. Nothing in it says which zone the clock belonged to, so the engine can only assume Japan. Adding a second pointer for a standard offset would split one fact across two callbacks. I'd rather have a single ZoneRule that takes an IANA zone name with the date and minute and returns a ZoneReading, which the common layer fills from its time-zone database through ZoneReadingOf. The engine still does no zone lookups itself.

ExactTime gets a zone string, and an empty one means Asia/Tokyo. I'll add a kJapanZone constant so callers compare against one spelling. In the implementation, a missing longitude has to mean "stay in the zone's standard time", so the correction is forced to none there. A foreign zone name is then copied into the corrected moment. The command line's --place search, the Japan-only longitude check, and the GUI entry's zone field all need updating to match. Tests should check ZoneReadingOf for EST and EDT in New York, BST in London, and Kolkata's +330. They should also check that Tokyo in summer 1949 still gives −60, and that an empty or unknown zone falls back to Tokyo.